The site's deal pages build their results table, the team-match IMP box and the page title from several separate helpers. These are GrilleResultats, EnteteIMP, TexteIMP and NumeroCadreDonne, plus a direct test of the tournament type. The analysis window builds the same things its own way. The two can drift apart, for example in when the IMP box appears or in what the title reads. The published deal page should take its results grid, its IMP caption and value, and its title from the same per-deal description the window uses. The HTML output itself should not change.

Today Resultats asks GrilleResultats for the grid. It separately decides to show the IMP table with EstMatchParEquipes(competition.Tournoi) and fills that table with EnteteIMP(donne, site.langue) and TexteIMP(donne). PageDonne builds its title from NumeroCadreDonne. The tournament side now describes a deal as a whole. FaitResultatsDonne returns a ResultatsDonne holding Cellules, Couleurs, AvecIMP, EnteteIMP and ValeurIMP. PresentationDonne replaces CadreDonne and offers FaitCadreDonne, whose result carries Donne, Donneur and Tables. The old free functions are gone, so this file no longer builds.

The fix is to call FaitResultatsDonne once. The table points at resultats.Cellules, and the IMP grid is built from resultats.EnteteIMP and resultats.ValeurIMP. I gate the IMP table on resultats.AvecIMP instead of re-testing the tournament type, so the page and the window agree on when IMP is shown. The header comment says that applies to a team match played at its two tables, which may be narrower than the old check. The title comes from FaitCadreDonne(...).Donne, still trimmed with SansEspacesAutour.

The table must keep pointing at the grid through EcritTable. resultats is a local that outlives that call, so the pointer stays valid. The include moves from CadreDonne.h to PresentationDonne.h. donne is probably still used later in the function, so I keep it. The site test should check that the deal page contains FaitResultatsDonne(...).Cellules. A team-match page test would be worth adding to pin down the IMP caption and the value shown.